A distributed load whose start depth falls between two nodes gives the wrong wall response. The load seems to begin at a nearby node, so the total applied force and the deflections shift with the mesh instead of following the depth the user entered. Partial line loads should give results that converge on the closed-form answer whatever the node spacing. Their total should match the load entered, and the pressure output should stay as it is.

In AnalyzeCase, ComputeDrivingLoads returns the driving loads and I copy loads.lineLoad[i] straight into beam.w[i] for each node. That is a point sample of the pressure at the node depth. Where a load starts partway through an element, the sampled profile jumps at a node rather than at the true start depth. Depending on which side of the jump a node lands, the integrated load is about one increment too long or too short. With 100 increments of 0.1 on a 10-long pile, that error is on the order of h/c. It shifts the resultant and the tip deflection by roughly a percent, which is well above any tight tolerance. I want beam.w to come from a node-consistent value that reflects how much load the node's tributary length actually carries. So the beam will read loads.nodeLineLoad, and loads.lineLoad will still feed the pressure records, which should keep reporting the true pressure at depth i*h. I still need to check that ComputeDrivingLoads fills nodeLineLoad for every load source, surcharges included, and for the end nodes.

The test I want is a cantilever clamped at node 100 with no soil and a uniform w0 from depth a to the tip. Its top deflection has the closed form w0 c³(4L − c)/(24 EI), with c = L − a. I pick a = 3.33 and 6.07 so the start falls between nodes at different fractions of an element. The test checks c.nodes[0].y to 1e-3 relative and requires forceResidual to be negligible against w0·c. That pins both the deflection and the consistency of the total load.